In the FrmFKZL window, the controller-address list picks an entry by Qt's keyboard search when the operator types into it. Typing "13" selects address 1, and "1", a pause, then "2" selects 2. The window can then clear a controller the operator never chose. Typed input should select only an entry that matches it exactly, as the other pick lists are meant to.

FrmFKZL builds Combo1 as a plain QComboBox and adds no filter, so Qt's incremental search decides the entry. It jumps to the first item that starts with the recently typed text and restarts after the keyboard interval. The shared helper InputFilters::pickOnly now takes a QComboBox. It makes the box non-editable and installs a picker that chooses an entry only when everything typed since focus-in, or since the last pick, equals that entry exactly. Anything else leaves nothing chosen, so the window's own "请先选择地址!" check refuses it. FrmCDT, Frmdoor and Form1 already call this helper or are getting it. The fix is to call pickOnly(Combo1) and include ui/InputFilters.h. Writing a separate filter in this window would be the wrong approach.

The test should open FrmFKZL against doors 1, 2, 12 and 15 and check the following. Typing "13" leaves nothing held. "1|2" holds 12. "15" holds 15. Pressing Command1 after "13" prompts only "请先选择地址!" and sends no frames.